When one direction of a linked render/capture pair is paused or closed while the other keeps streaming, a capture completion or render pump run that already saw the stream as running can still write into that stream's buffers or notify it after the stop returns. If the stream is then closed, this touches freed state. Stopping one direction's data should guarantee that nothing touches that stream any more once the stop returns.

Today PauseStream and ClearStreamFormat, for the case where the other direction keeps the threads going, clear CaptureRunningEvent or RenderRunningEvent and move on. They do not wait for idle, because feedback reads may keep render chains going. The trouble is that clearing the event does not stop a completion that has already checked it. On the render side the pump probably checks the running state under RenderLock, and ClearStreamFormat's flush takes that lock. PauseStream does not. On the capture side CaptureTransferCompletion checks IsSignalled, delivers and calls TimingNotification under no lock at all. I'll put the capture check-deliver-notify under a new CaptureDeliveryLock spin lock, initialized in Init.

Then one helper, StopStreamData, clears the event and then passes through the matching lock: CaptureDeliveryLock for capture, and RenderLock as an in-stack queued lock for render. Once it returns, any run that saw the stream as running has finished, and later ones see it as stopped. Both callers use it. This is cheaper than waiting for the pipe to go idle, which is not possible here.

TimingNotification should read only its own direction's stream pointer, through a volatile access, since the other stream may be closing meanwhile. A test should check that after a one-direction pause or close, no delivery or notification reaches that stream while the other direction keeps running.